When an install or update needs a destination folder that does not exist yet, that folder is made outside the transaction journal. If the change then rolls back, whether it fails mid-way or is recovered after a crash, the new empty folder stays behind in the plugins area. A roll-back should leave the disk as it found it: folders the change made for itself should be removed again once they are empty. A committed change keeps them. Folders that already existed must never be touched. Journals written before this must still read as before.

The journal records moves, temporary paths and discard paths. Recovery undoes the moves, removes the temporaries, and removes the discards only once committed. Nothing records a folder the change itself creates, so roll-back cannot tell such a folder from one that was already there. I will add a `created` list to `Record`. I write it only when it is non-empty and treat it as optional when reading, so existing schema 1 journals stay valid without a schema bump. A `created` member that is not an array is rejected as an invalid journal. Its entries go through the same `paths` validation as the other lists, so a relative one fails as an invalid path.

The new `Journal::create_folder` follows the journal's existing rule: record and save first, then act. If anything is already at the path, it returns without recording, because that folder is not the change's own. After saving, it makes one level with `fsops::make_dir`. If that fails with EEXIST, someone else made the folder in between; I leave the entry listed, because roll-back only ever removes an empty folder. Then I sync the folder and its parent so both the folder and its entry are durable.

In recovery, when the change is not committed, I walk `created` newest first, so nested folders go before their parents. I attempt `remove_dir` on each and only sync the parent on success. A folder someone has filled simply stays, and it is not worth keeping the journal for. A test should check that only folders actually made end up in the saved journal, that an empty one is gone after roll-back while a filled one and a pre-existing one stay, and that a commit keeps the folder.